Windows that are centred on their owner or on an area, such as dialogs and the help window, sometimes end up off-centre. Sometimes they stay where they were first estimated to go, because the window manager frames them later than expected or without a move that the toolkit notices. Today the window is re-centred by polling on a timer that gives up after three seconds. A busy machine can miss that deadline, and the polling also burns time. Centring should happen once the window manager has framed the window, whatever order the window system's events arrive in. After that, a window the user moves should stay put. Tests also need a reliable way to read a window's real frame.

At present, centre() places the window with frame margins taken from QWidget::frameGeometry() minus geometry(). If the window is not yet framed, it borrows the reference window's margins and starts a Recentre object. Recentre polls every 20 ms. On each tick it checks whether the window's own margins are non-null. If they are, it places the window again and deletes itself. After 150 ticks, roughly three seconds, it gives up so that it does not fight a user's move. place() then calls move() with the frame's top-left corner.

The root problem is that QWidget::frameGeometry() keeps the margins from the last move or resize. That may have happened before the window manager added its frame, so the margins can stay empty or wrong until the next move. Polling that value can therefore wait forever, and the three-second cap is only a guess. Passing the frame corner to move() has the same weakness: the result depends on a frame size the toolkit may not have caught up with. I will read margins from QWindow::frameMargins(), which is the window system's own figure, and return empty margins when there is no handle. In place() I will compute the inner position myself, frame top-left plus the left and top margins, and call setGeometry() with the current size. The outcome then depends only on the margins I computed.

Instead of a timer, I will watch for the moments when the frame could have become known. The window manager publishes the frame size as a property on the window, and the toolkit raises no event of its own for that. The property can arrive before or after expose, move or activation. So the new watcher filters Show, Expose, Move, Resize and WindowActivate on both the widget and its QWindow. It also installs a native event filter that reacts to an XCB PropertyNotify on the window's internalWinId(). The handle may only exist once the window is shown, so on Show I install the filter on the handle as well. The toolkit updates its margins only after it has processed the property change, so I queue check() rather than calling it from inside the filter. A flag keeps a burst of events from queuing several checks. The XCB header is optional through __has_include. Without it, the native filter does nothing and the Qt events still cover the common cases.

With no timeout, I have to make sure the watcher cannot move the window later. After it places the window once, it removes the native filter and both event filters and calls deleteLater(). The destructor also removes the native filter, in case the window is destroyed first. A window that is never framed, such as a frameless one, is already handled in centre() by the framed check, so no watcher is started for it. When the window is hidden, check() simply returns and waits for a later event.

I will also expose frameGeometry(window), which uses the handle's frame geometry while the window is visible and falls back to the widget's otherwise. Callers elsewhere that read QWidget::frameGeometry() for placement probably need a look, and the header comment on centre() should say that the order of events no longer matters.

Tests should pin down that a centred window's frame ends up at the centred frame position, clamped to the screen's available area, once framed. They should read frames from the window handle, not the widget. They should wait on conditions such as the window being framed, rather than fixed sleeps. A further check should confirm that moving the window after it has been placed does not snap it back.